When the program leaves a media request unanswered, the runtime serves it by sending the whole file and ignoring the Range header that media elements send. The player then cannot seek. The runtime should answer byte-range requests with partial content, the way the engine does for its own files.

Today FinishAsEngine serves an unanswered request with the file's bytes and a type guessed from its name. It never looks at a Range header, so a media element that asks for bytes gets a full response and has nothing to seek with. I'll pass the request's range string into FinishAsEngine and hand it to a new FinishRange. FinishRange answers with 206 and a Content-Range, or with 416 when the range cannot be met. It returns false when the whole file should go out as before, which covers a missing or unparseable range. A shared Respond helper and a HeaderText helper will build the status, reason and headers, so the range path and the whole-file path stay consistent. The edge cases are open-ended ranges such as bytes=0- and ranges past the end of the file.

The existing media test, MediaRequestsCarryTheMediaContext, already checks that the request's source is "engine". I'll keep that check and assert status 206, a Content-Range starting "bytes 0-", and a total of /4096, which I take to be the size of the clip.mp4 fixture. Every assertion on the line will print the logged line when it fails.